Loading a very large line file costs more memory than it needs to. Line end offsets take a full machine word each, every line is decoded into a temporary buffer and then copied in, and the reservation guesses a line count. A file too big for the machine is only found out partway through the load. Loading should use less memory per line and copy each line only once. It should refuse up front, with a clear message, a file whose lines cannot fit, and it should be able to report its progress.

Right now TLineList keeps its text in one big-buffer string and its line ends in a vector of std::size_t, also on big buffers. LoadLines reserves text up to a cap of 2^28 characters and reserves ends for one line per 16 bytes. It then reads each line into a shared std::u16string and appends it, so every character is copied twice. A line end costs eight bytes, which weighs a lot for short observation lines. Nothing checks ahead of time that the whole file will fit.

I'll hold the ends in a compact TLineEnds index instead of the vector. Ends then never move when they grow, so Reserve takes only a character count. The text reservation can be the file size plus a little slack, since a byte gives at most one UTF-16 unit and the decoder asks for a few units beyond what it writes. That lets me drop the cap. A new AppendLine has the file decode straight into Text_ through a TTextSink and returns a view of the new line, so the loader can test its heading markers without a second buffer. A static MemoryBound turns a file size into a worst-case memory figure: two bytes or the index's per-line bytes per file byte, whichever is larger, plus slack for long-line groups and about 4 MiB of fixed room. LoadLines checks that figure against the memory budget before it reads anything.

The header has to include LineEnds.h and forward-declare TTextFile. Tests should check that the loaded lines still match what is read line by line, that lines spanning several blocks decode correctly, and that a file over budget is refused before the store changes.